Every audio-levels datagram is turned into a fresh message today, so each frame rebuilds its parameter map from nothing, and levels arrive constantly. Parsing a frame should be able to reuse an existing message and its storage, so that frames of a similar shape cost next to no allocation. The result must be exactly what a freshly parsed message would give for every frame, valid or not, whatever was parsed into that message before.

Right now fromFrame default-constructs an RpcMessage, checks the magic, the header length against HeaderSize, MaxLength and size, and the type range, then fills id, code and type. If there is a payload, it decodes into a temporary RpcParams and moves that in only when fromPayload returns 0. Every call starts with an empty map. The audio path receives levels frame after frame, so all of that storage is allocated and thrown away each time.

I'll move the parser into a member, readFrame, that writes into this message, and make fromFrame a thin wrapper around it. The catch is that a reused message carries state from the last frame. So readFrame has to reset id to -1, code to 0 and type to InvalidMessage first, and clear the params on every early return. That covers a missing magic, a short buffer, a bad length and a type out of range. A header-only frame needs its params cleared too. For the payload I decode straight into m_params rather than through a temporary, since a temporary would undo the reuse. That only holds if fromPayload leaves the params empty when decoding fails, matching the old "empty params" behaviour. I still need to check that RpcParams does this, and the spare-node reuse in storeFirst probably depends on it. The caller in CCom keeps one member message for levels, plus a separate message for nested reads.

The test should feed one message a mix of frames: a long levels frame, then shorter ones, replies, a header-only frame, an undecodable payload and an escaped item. After each frame, type, id, code and params must match a freshly parsed message.